When the terminal shrinks below 80 x 23 while Porthaul is running, the screen shows only a single bare line: "Please make the window at least 80 x 23." It does not say how to fix it, unlike the start-up refusal, which gives advice that accounts for tmux. On a narrow terminal that one long line also wraps mid-word. The in-session request should give the same practical advice and break cleanly between words at the current width.

Right now WaitForLargerWindow loops while TerminalLargeEnough is false. Each time round it writes ResetAttributes, Clear and a fixed LargerWindowRequest constant, then polls the signal pipe and stdin. The start-up path in the other file is also being reworked. Its advice moves into a shared SizeAdvice(columns, rows, inTmux) in platform/terminal/size_advice.h, along with a BrokenAtWords(text, width, separator) helper. I'll reuse both here so the two messages never drift apart. The constant becomes a function of the session that builds "Please make the window at least 80 x 23 (" + advice + ")." and breaks it at session.Columns. It checks TMUX with getenv directly, which needs <cstdlib>.

The separator has to be "\r\n", not "\n". The session has the terminal in its own mode, so a bare line feed probably wouldn't return the carriage. The message is rebuilt on every pass of the loop, so the breaks follow each resize. That matters because the window may still be too small, just a different size. The edge case is a very narrow terminal: a word longer than the width can't be broken, and BrokenAtWords probably just leaves it on its own line. A test should pin the exact text and break points for a small width, both inside and outside tmux, and check that the lines are joined with CR LF.